When a new version of the program ships revised code lists, the code list tables already installed in a program folder are never refreshed. Offices keep running on stale codes unless someone does the update by hand. Running the database upgrade, or a batch command (`tx2022 update-codes`) in unattended installs, should bring untouched tables up to the current lists and install missing ones. Tables an office has edited must be kept and reported. Failures must be reported per table.

Today the code lists header offers installCodeList and installCodeLists. From their comments, these install a table only when it is missing and report the names they create. An existing table is never compared with the file shipped now, so an old list stays forever. I can't just overwrite every table, because an office may have added or corrected codes, and those edits must survive. The signal I want is whether a table's rows are exactly those of some earlier shipped list. So I'm adding a fingerprint over the rows in order. It must come out equal for a list file's rows and for the records of a table installed from it. I'm also reading a "shipped.fingerprints" file that a script builds from the lists' history. When that file is missing it yields an empty map. In that case every existing table that isn't already up to date is treated as edited and kept, which seems like the cautious default.

updateCodeLists returns four lists: replaced, created, kept and failed as "TABLE: reason". That lets ATUALIZA_BASE tell the operator and count each replaced table, and lets the batch command print JSON lines with a nonzero exit on failure. A replacement writes the new file beside the old one and renames it over while holding the table exclusively. It also drops the index files so the next open rebuilds them. Tests should pin down several things. Fingerprints must agree between a file and the table installed from it. Row order must matter. An old shipped table gets replaced, an edited one is kept, an up-to-date one goes unreported, and a missing one is created.